The convert command now reads its inputs into a sparse image instead of passing them through the library's calls. That makes it keep start addresses and accept addresses the calls refuse when the output is text. It also refuses, with status 5, data the calls silently drop past the ROM. The test that checks the command writes the same bytes as the four library calls still assumes exact agreement on every sample, so it would fail on these cases. The test should compare output only where the two still agree. Where they differ, it should check what the command does instead.

Today the SameBytes test walks every sample and every other output format. It runs the library's conversion and then `pelrec convert` with `--rom` always passed. It expects the command's status to equal the library's result, and the bytes to match when that result is 0. The one exception is a text input with no record, which the command refuses with status 3 while the calls write empty output. After the rewrite of convert, that strict equality no longer holds in several places.

First, the command now refuses options that would change nothing. `--rom` on a text-to-text conversion is a usage error, so I pass `--rom` only when a binary is read or written.

Second, the command keeps a start address (S7 and similar) that the library's calls drop. Bytes can only be compared where the input has no start or the output is binary. Binary output carries no start, so it should still match. I detect the start by running `pelrec info --json` on the sample and looking for `"start":null`, since info now reports a start field. Running info per sample once, outside the format loop, keeps it cheap.

Third, where the calls succeed but the command exits 5, the calls dropped data past the ROM and the command names it. I check for " lies past the " in the message and move on. Where the calls fail, the command may differ. A too-large binary (kExitSize) still has to match. An address refusal (status 5 from the calls) may become a success, because text outputs keep every address and only data bytes must lie in a ROM. The calls also refuse a dataless record past the ROM. So I assert equal status only when the library's result is not 5.

The invariant I hoist out of the branches: whenever the command's status is non-zero, the output file `got` must not exist. That covers the noRecord, status-5 and refusal paths with one check instead of three scattered ones.

The header comment has to restate the contract. Bytes agree where the calls succeed and there is no start address. The command converts some addresses the calls refuse, and refuses data past the ROM with status 5. A text input with no record still gets status 3. `compared` should count only real byte comparisons. So the start-address skip comes before the increment, and the test's later use of the count probably still needs a glance to be sure enough samples remain compared.